Storing a dictionary edit can silently undo someone else's change. If another program, or a second window, rewrites the dictionary between reading a headword and storing it, the store overwrites their work. The history file can also disagree with the dictionary: if the history write fails, the dictionary is still changed but the change is not recorded. Read-only files give unclear errors, and temporary files left by a killed writer pile up. An edit should land whole with its history record, or leave both files untouched and say why.

Right now `StoreEdit` builds the new image in `pending_` and hands it to `Commit`, which calls `WriteFileAtomically`. Only when that returns 1 does it work out the ADD/DEL/OLD/NEW records and call `WriteHistory`. `WriteHistory` returns nothing. On failure it just shows `strerror(errno)` for the history path. So a full disk or a missing history folder leaves the dictionary changed with no history of it. Worse, nothing checks whether the file on disk is still the image the headword was fetched from. A concurrent writer's change is simply replaced by our image.

I want the sequence for a store to become: take an exclusive lock, check that the file is writable, re-read it, and compare it with `s.image`. A mismatch returns a distinct result, -3, with a message telling the user to read the headword again. Then I clear out leftover temporaries, append the history records, and only then commit. I note the history file's end offset with `lseek` before appending. If any history write fails, or `Commit` fails afterwards, I `ftruncate` back to that mark so the history never claims a change that did not happen. If the truncate itself fails I add that to the message rather than hide it. For this, `WriteHistory` has to return a bool with an error string, and `OpenHistory` should report why it failed. The record-building logic moves into a `HistoryRecords` helper so it can run before the commit.

The lock cannot be a `flock` on the dictionary file itself. The atomic write replaces the file by rename, so a lock on the old inode says nothing to the next writer. I lock the containing folder instead: open it `O_DIRECTORY` and `flock` it, retrying on EINTR. Closing the descriptor releases it. A compare-before-write without a lock would still leave a window between the check and the rename, so I want both. Callers like the CLI may want to hold the lock across a fetch and a store. So the editor gets its own `lock_` with a `Lock` method, and `StoreEdit` takes a local lock only when `lock_` is not already held. `dict build` writes dictionaries too, so it should take the same lock and clean leftovers as well.

Leftover cleanup has to be narrow. I only remove entries whose name is the dictionary's base name, a dot, the temporary tag, and exactly six alphanumeric characters. They must also `lstat` as regular files, so a link or folder with a similar name is never unlinked. This is only safe under the lock, because otherwise I could delete another writer's live temporary file. The read-only check distinguishes a file with no write bits from other `access` failures, and both messages end with "nothing was changed". The re-read is capped at `kMaxRecords * kRecordSize` so a damaged, huge file is not loaded whole.

Every dictionary write should also carry the new checksum. So `Commit` goes through a `WriteDictionaryFile` helper that calls `StampChecksum` before the atomic write, passing `kTemporaryTag` for the name. Any test fixture that builds an image by hand and then runs the image check will probably need to stamp it first.

For tests, the existing step-failure loop should also assert that the history stays empty at every failing step, not just that the dictionary bytes are unchanged. A new test should fetch a headword and then let a second editor on the same file store a different headword. Storing the first edit must then return -3, leave the other writer's bytes intact, and show one message containing "changed by another program". It must also write no history. After fetching again, the store should succeed and both edits should be visible.